The helper routines in this file put every short single-statement body on its own line under an `if` or `for`. Examples are the early returns in `allocate` and `copy_from`, the counters in `single_stock_length`, and the guard clauses in `random_swaps` and `count_prime_factors`. The rest of the project keeps such one-liners on the same line as their condition, so this file reads inconsistently and produces noisy formatting churn. Please bring these brace-less single-statement bodies onto one line to match the house style, with no change in behaviour.

Several small routines in this file write brace-less `if` and `for` bodies on a separate, indented line. Examples are `if (n <= 0)` followed by `return true;` and `if (!items)` followed by `return false;` in both array `allocate` methods. The copy loop in both `copy_from` methods is written the same way. So are the run counter and the `if (runs) *runs = n;` store in `single_stock_length`, the early exit in `all_same_length`, the `modulus <= 0` guard in `random_swaps`, and the `p < 2` skip in `count_prime_factors`. The requested style puts a short single statement on the same line as its condition, so these constructs need to be joined.

This is purely a layout change. I keep every condition, comparison and statement exactly as it is: `n <= 0`, `!items`, `i < count`, `pieces[i].length != pieces[i - 1].length`, `n == 1`, and the `continue` in the prime loop. I also leave the braces alone. Adding braces would be the other obvious way to make these bodies uniform, but it would bloat the helpers and still not match the compact form used elsewhere. Multi-statement blocks such as the `while` loop in `count_prime_factors` and the swap loop body keep their braces.

One case needs care. In `single_stock_length` the outer `for` has no braces and its body is the `if`. I join only the `if` with its `++n`, so the `for` line stays separate and the loop still governs only that `if`. The `if (runs)` store must stay outside the loop, which it does because it follows as its own statement. I apply the same reading to the loop in `all_same_length`. The formatting should probably come from the project's formatter config, such as allowing short ifs and loops on a single line, rather than from hand edits. Whether that config file needs updating still needs a look.

No behaviour changes, so the existing tests should pass untouched. A useful check is that `allocate` still returns true with a null buffer for non-positive sizes, and that `single_stock_length` still reports the number of length runs through `runs`. It should return true only when that count is exactly one.